The Esterel writer builds its `signal ... in` block by hand, repeating the same comma-and-margin layout that the input, output and relation declarations already share. The expression forest writer also still tests each table entry for null, unlike the other writers in the same family. That duplication makes the Esterel output easy to let drift and keeps two conventions alive. I want both paths tidied so they follow the common conventions, with Esterel output for automata and forests staying byte-for-byte identical.

Today `FBA::ESTEREL_put` writes "signal " and the first state name itself. It then puts each further state name and each next-state name after ", ", a newline and seven spaces, and ends with " in" and two newlines. That is the layout `declaration_esterel` already produces for a margin of 7, except that the helper always closes with ";". So I will give the helper a terminator argument that defaults to ";", leaving every existing caller as it is. The signal block then gathers the state names followed by the next-state names into one vector and passes " in". I should check that `fba_noms_etats` and `fba_noms_etats_suivants` exist and return names in index order, the same names `fba_nom_etat` and `fba_nom_etat_suivant` give. The block stays guarded by `n > 0`, so the helper's `noms[0]` is never read from an empty vector.

In `Bddexpressionwood::Put_esterel`, the loop over `earliest_sort()` skips null entries of `exp_table`, but it sets `premier` to false even for a skipped entry. A null first entry would therefore have produced a stray leading "  ||". The sibling writer `Put_basic_doc` is dropping its null handling, and it and `liste_lec` dereference `exp_table[i]` directly. They rely on every id that `earliest_sort` or `exp_ids` returns naming a live expression. I will do the same here for consistency and so the separator logic is simply "not first". That invariant probably holds, but I still need to confirm it where `earliest_sort` is built.

A test should compare the Esterel output of an automaton with one state and one with several against the current text. That pins the margin, the ordering of current and next-state signals, and the " in" ending. It should also check that a forest's equations are joined by "  ||" with none before the first.